The CSV report from `check` does not show the point codes of the design and survey points. A reviewer who filters the check with `--codes` or `--exclude-codes` cannot see, row by row, which code a point carried, nor spot a stake surveyed under a different code. Each row should end with the design point's code and the survey point's code, left blank where there is no such point. Scripts that already read the existing columns by position must keep working unchanged.

Right now `writeCsvReport` writes a header ending in `status,failing`. Each row is built up in a string and then written whole. A paired row ends with the failing keys and a newline. The unmatched-design and unmatched-survey rows end with their literal status, an empty `failing` field and a newline. Codes are already on the points: the design side has `design[i].code` and each observation has `point.code`. The writer just never emits them. Now that code filtering is on its way in, the report needs them.

I'll put `design_code` and `survey_code` after `failing`. Slotting them next to `id` might read more naturally, but it would shift every column after it and break consumers that read by position. Appending at the end keeps those readers intact, and I'll leave a short comment saying why. Three places write a row ending, so I'll pull that into a small helper, `appendCodes`. It writes a comma and the design code, a comma and the survey code, then the newline. I'll run both codes through `appendField` so that a code containing a comma or quote is escaped like the id. The unmatched rows pass an empty string for the side they don't have. Their status literal then loses its trailing newline but keeps its comma, which still stands for the empty `failing` field.

The check command tests need updating. The header gains `design_code` and `survey_code`, and every expected row gains two fields: "stake" where the design has it, empty where it doesn't, and blanks on both sides for the LandXML and GNSS cases. I also want a test that `--codes STAKE` and `--exclude-codes stake` change the pairing. Excluding should leave only the unmatched survey point, with both code fields blank.